In spawn_detached, the two ends of the report pipe are closed by hand at every exit: on a failed fork, after the child side is set up, and after reading the child's report. Each new early return has to remember both descriptors, and a missed close leaks a descriptor in a long-running shell. The parent's pipe ends should be closed automatically on every path. The behaviour and the error codes returned must stay the same.

Today spawn_detached creates a close-on-exec pipe and forks. If the fork fails, it saves errno, closes both ends and returns the saved value. After the fork, the parent closes the write end, waits for the middle process, reads the error report from the read end, and then closes the read end before it decides what to return. The rest of the shell is moving its descriptors into an owning wrapper from scoped_posix.hpp, scoped_fd, so this function should use it too. Two owners, report_in and report_out, take the pipe ends right after pipe2. The parent drops the write end with reset() before it reads, so read can see end-of-file once the children are done. The read end is left for the destructor to close.

The subtle point is the failed fork. Returning errno directly works only because the return value is evaluated before the destructors run close(), which could overwrite errno. That deserves a comment. The forked processes must never run these destructors, and they don't: they leave only through exec or _exit, and they close their copies themselves. A test should pin down the same error code for a failed exec or a missing directory, a plain zero on success, and no leftover open descriptors in the parent after repeated calls.